The benchmark opens its SQLite company files with plain sqlite3_open. That breaks once tables are kept in Czech text order, because the bench cannot seed or query any table or index that depends on the Czech collation. It needs to open databases the way the application does, so its figures stay meaningful.

The bench opens SQLite directly in two places. One is seed(), which builds the company file under a fixed random seed. The other is the constructor of its connection wrapper, which sets busy_timeout, WAL and synchronous=FULL. Neither registers the Czech collation. Connection::connectTo now registers it before anything touches the tables and refuses to open without it. Schema objects such as the CenikEET_Text_cs index probably refer to that collation by name. SQLite fails when it meets a collation that is not registered, so inserts while seeding, and later reads that use those indexes, would error out in the bench.

The fix is to call data::addCzechCollation right after each successful sqlite3_open, before the first PRAGMA or BEGIN. This matches the other raw-handle openers in the project. I am not going through Connection, because the bench deliberately uses a bare handle. A check that the bench runs without collation errors is enough.